The helper that reads the main window's log list can produce garbage or overrun its buffer when the list is cleared or changed mid-read, for instance when a new pass starts. It should instead return only the lines it could actually read.

LogOf asks the list box for LB_GETCOUNT once, then loops over each index. For each line it sizes a wstring from LB_GETTEXTLEN and fills it with LB_GETTEXT. Nothing checks either reply. If the list is cleared after the count is taken, which happens when a new pass starts, LB_GETTEXTLEN returns LB_ERR. Casting that to size_t gives a huge length. Even in the normal case the buffer has no room for the terminating null that LB_GETTEXT writes. And if a line grows between the two calls, the copy can run past the buffer.

I'll stop reading as soon as LB_GETTEXTLEN returns LB_ERR. The buffer gets one extra slot for the null. If LB_GETTEXT returns LB_ERR, or more characters than were measured, I stop too. Otherwise I trim the string to the number of characters actually copied. Breaking out of the loop fits better than skipping a bad index, because a cleared list won't have the later indices either.

A test should clear the list while a read is in progress, or between the count and the reads. It should check that the result is a clean prefix of the lines, with no embedded nulls. The other changes to log flushing, which move it onto a timer, probably make this kind of interleaving more likely in tests.